Three pages (the change-status page, the remark editor and the help page) each make their controls lazily when first shown, and each carries its own copy of that logic with its own "already built" check. The duplication invites drift, so the pages should share one mechanism with identical behaviour.

Today ChangeStatusPage, RemarkEditor and HelpPage each override setVisible to call build() before QWidget::setVisible, so the controls appear together with the page. Each guards against building twice in its own way. ChangeStatusPage tests personGroup_, RemarkEditor tests remarkText_, and HelpPage keeps a built_ flag. ChangeStatusPage::openInClassColours and RemarkEditor::open also call build() directly, because they need the controls before the page may have been shown. I want one base class, BuiltWhenShown, deriving from QWidget. It owns the setVisible override and the once-only flag, and it calls a virtual build(). The pages then inherit from it, drop their own overrides and guards, and mark build() as override.

Code that needs the controls early calls a shared buildNow(), which must also be a no-op once built. Relying on member pointers as guards was fragile, because a build() that set them late could run twice. Moving the flag into the base removes that risk. Each header now includes the new header instead of QWidget. A test should pin down that showing a page builds it exactly once, that buildNow() before showing also builds it once, and that showing again adds no duplicate layout.